The Find Next and Print Screen toolbar buttons (codes 3 and 22) do nothing today: they fall through to the default branch and the current tool just stays. Find Next should jump to the next matching branch. Print Screen should ask, print the screen with a notice, and then redraw. Afterwards the zoom tool should be active, with the previous tool's button still marked, as the print menu's counterpart already behaves.

In runImmediate, codes 3 and 22 have no case, so they hit the default branch, which only calls restore(), and its comment still lists Find as unbuilt. For code 3 I add a case that restores and calls FindNextBranch from the locate header. Print Screen needs more care. The wanted state is the zoom tool working while the previous tool's button stays checked. So I set ToolCode to 0, run ToolCommand, put ToolCode back to PreviousToolCode so the button marking follows the old tool, and then call PrintScreen and Redraw.

I don't call restore() here, because that would bring the old tool back. PrintScreen comes from frmPrinting, which I include. MainForm::CommandAvailable must also stop disabling these codes. The test should pin down several things: the "Print Screen ?" box with OK/Cancel, and the redraw even on cancel. It should also check ToolMode 0 with tool 13 still checked, the notice titled PRINTING showing NetworkTitle while printing, a ScaleRatio of 1 on each print, and no notice left afterwards.